The Open File dialog's filter string is hand-written and wrong. The "X Files" entry shows "(*.x;*.x)" and matches "*.x; *.xls", which has a stray space and an unrelated spreadsheet extension. The list can also drift from the formats the loader actually accepts. The dialog should offer exactly the supported formats.

Right now ViewBehaviour::OpenFile fills FileDialogRequest::filter with a literal string. It lists VRML/MESH (*.wrl;*.wrb), WRBinary (*.wrb), an X Files entry and All Files. The X entry is malformed: its label repeats *.x, and its pattern has a space before "*.xls", so it probably matches nothing useful. The root problem is that the format list is duplicated by hand here instead of coming from whatever defines the loadable formats.

I'd rather not just fix the typo, because that leaves the same drift risk. Instead I build the filter from the format registry in io/formats.h through a helper that OpenFile calls. That header and its function need to exist or be extended, with a consistent "Label (patterns)|patterns|" layout, an All Files entry, and the trailing "||" terminator that the old literal ended with. A test should check that the produced filter lists every registered extension, has no stray spaces or duplicates, and still ends correctly.